The bit-parallel matcher allocates its per-character match masks for every block it may need to process at once. The number of slots is sized from the requested batch size and the block count alone, so long patterns, wide batches or large alphabets can demand a very large amount of memory, enough to exhaust it. Memory use for the masks should stay within a fixed, modest budget whatever the input size. Matching results must stay exactly the same, and processing a range wider than the budget allows must still work.

Right now MatchMasks sizes slots_ as the bit_ceil of blocksAtOnce clamped to the range 1 to blockCount, and then allocates (alphabet.size() + 1) * slots_ words. Nothing limits that product, so a big alphabet combined with many blocks at once grows without bound. The advance routine then calls masks_.load(first_, last_) for the whole range in one go and reads eqRow_[masks_.slot(b)] for each block. That is why every block in the range needs its own resident slot.

I'll cap the slot count by a word budget. I'll divide a budget of 2^22 words (the 32 MB in the comment) by the number of characters, keep at least 16 slots, and take the bit_floor so the count stays a power of two. That matters because slot() probably maps a block to a slot with a mask or modulo. The final count is the smaller of that and the bit_ceil of the wanted block count, with wanted at least 1. The cap can leave fewer slots than the range needs, so the advance loop has to walk the range in chunks of capacity() blocks. It loads each chunk and processes it before loading the next. The carries up and down are already held in locals across the loop, so chunking doesn't change the result. The old clamp also guarded against blocksAtOnce below 1, and the max with 1 keeps that. A possible worry is the 16-slot floor exceeding the budget for huge alphabets, but that is a deliberate minimum. I also need to confirm that slot() and load() behave correctly when a chunk reuses slots that earlier blocks filled, since the loaded_ tracking has to re-mark them.

Tests should cover a range longer than capacity(), using a large alphabet or forcing a small budget, and check that results match an unchunked reference. They should also cover blocksAtOnce of zero or negative, and a single block.